The script command `render` always frames the whole scene. When I want a picture of one part of a rig, such as a biped's hand and its fingers, that part ends up as a small patch of the image. I want to name a node with `render ... fit "NODE"` and get a picture framed on that node and everything below it, from whichever view is chosen. An unknown or undrawn node should be an error and write no file. The demo should also list every file the script wrote.

Today `CmdRender` parses the `view`, `size` and `frame` options in any order and resolves the path through `run.OutputPath`. It then hands a `RenderRequest` to `RenderScene`, which always frames `PaddedBox(SceneBox(t), kMinFramedSize)`. I'll add `fit` to the accepted options and read a text argument into a new request field. An empty field keeps the whole-scene framing, so old scripts render exactly as before. A bare `fit` with no name should fail in `args.Text`, the same way `size 10` fails, and the bad-options test should cover that case.

On the rendering side, I'll look up the named node with `FindDrawnNode` before the offscreen context is created. A missing node then fails early with a message that names it, and no image is written. The framing box takes in the node and its whole subtree, walked iteratively. A tip bone is just a point, so that box can collapse to nothing. I'll pad it to a small share of the scene's largest side rather than a fixed size, so an end bone still shows a little of what surrounds it whatever the rig's scale. I frame through the existing `view.Frame` rather than adding a separate camera path, which keeps every view kind working.

The demo test wants the output to name each file it wrote, so `CmdDump`, `CmdSave` and `CmdRender` each call `run.NoteWritten` after a successful write. The runner probably needs that method added. Tests should check three things: every hand joint is drawn where the fitted view projects it, the hand spans most of the picture, and the head lands off-screen.